The window and the command-line upload each prepare the queue in their own way before an upload. They set transfer types, and for form servers they drop sub-directories. These steps can drift apart. Both front ends should prepare a queue identically, so an upload behaves the same whichever one starts it.

Right now UploadRun::PrepareQueue in the CLI does this work inline. It calls SetTransferTypes with the transfer setting and the TransferTypeAsciiExtensions text, and when server_->Protocol is 2 it clears RemoteDir on every entry, because a form has no directories and the files of a named folder go up one by one. The window probably repeats this or something like it. I want one shared function next to SetTransferTypes, declared in the queue header. It takes the queue, the ServerRecord and the two transfer values, and the CLI calls it through the cobaltern namespace, since its own member has the same name. I am keeping auto-sort out of it, because only the CLI applies it on a flag and it reports missing rules itself.

The window's upload path still needs a look, and it should call the same function there. The thumbnail loops are being merged into a shared MakeThumbnails the same way. A test should check two things: a Protocol 2 server leaves every RemoteDir empty while the transfer types are set, and other protocols keep their sub-directories.